When the editor saves a document, the file watcher reports the save's own rename. That triggers a full re-read of the file, even though the file is exactly what we just wrote. The wasted read should be skipped. A genuine outside change still has to be detected as it is now.

Today, start_check builds a DiskCheckJob from the path, the storage, the load generation, the buffer revision and a new check number. check_disk_change_thread then loads the whole file and compares it with the expected text. After a save, the watch fires for our own atomic rename, so we read back the text we just wrote. That costs a full read for a large file, and it repeats on every save. I want start_check to pass along the FileVersion that the last save produced. The thread can then compare versions cheaply and mark the check unchanged without reading.

That version only means something while the saved text is still the buffer's disk text. So I record it together with the load generation the save left, in DocumentSaved handling. start_check passes the version only when written_generation equals the current load_generation. Any later reload bumps the generation and drops the shortcut, and I think a generation is less fragile than clearing the field on every path that reloads. If the file_version call fails or the versions differ, the check falls back to the normal read.

Supporting work has to come with this. save_document has to return the version it wrote. DiskChecks needs two new fields, and DiskCheckJob and DocumentSaved each need a written field.

A test should pin down two cases. A check right after a save must not read the file. A check after the file is replaced from outside, or after a reload, must still read it.